When a background job is running, the program can ask the user a question about it, for example "Stop?". If the job finishes while that box is still open, the box stays up. The job's final messages and progress then appear behind it or alongside it, and the user's later answer refers to work that no longer exists.

A question about something that can end on its own should close by itself, with no fade, as soon as that thing ends. If the thing has already ended, the question should not appear at all. In both cases the result is the same as closing the box without pressing a button. Scripted test answers need to follow the same rule.

Right now MsgBox either passes a TMsgBoxRequest to the installed handler or builds a TFormConfirmWithCheckBox and calls exec. That box stays open until a button is pressed. Nothing connects it to the thing the question is about. A question like "stop the worker?" can therefore outlive the worker. The worker's end messages then show while the box is still up, and answering Yes afterwards means nothing. I want a small object that stands for "the matter this question is about". MsgBox and the box would take it as an optional last parameter, and the box would watch it.

That object is a QObject with End(), Ended() and an Ending signal. It also takes an optional `over` predicate, so that a worker's atomic state can report "already over" before End has run on the UI thread. The box holds it through a QPointer. Deleting the closer therefore also counts as ending: destroyed triggers the close, and a null pointer counts as ended. I considered having the worker reach in and close boxes directly, but a closer object keeps MsgBox ignorant of workers. The worker header can simply hand one out through QuestionCloser.

In exec, if the closer has ended already, I return mrNone without ever showing the window. Otherwise I connect Ending and destroyed to a CloseByItself slot for the length of the modal loop and disconnect both afterwards. CloseByItself sets Result to mrNone, stops the fade Timer, and calls QDialog::done directly instead of going through ButtonClick. That makes the box disappear at once and keeps the fade-out from overlapping whatever shows next. I still need to check that the timer the alpha-show base class drives really is the one that fades on close.

The handler path must follow the same rules, because tests run without windows. AskHandler skips the handler when the closer has already ended. It also discards the handler's answer if the closer ends while the handler is running, since a real box would have closed by itself in that case. It keeps masking Checked by ShowCheckBox, which moves out of both call sites. I also put the owner widget into the request. For that I compute the parent once in MsgBox, so both paths see the same window, and exec passes parentWidget().

Some edge cases need care. `closing` is computed before anything runs, because a closer that was never given must not count as "gone". Only a closer that was given and is now null counts as ended. Both connections need the box as their context object, so they die with the box. The overload that returns its result through an out-parameter keeps its signature and takes no closer. The request struct gains two fields, so every brace-initialisation of it needs checking. The worker needs the matching WorkOver and closer plumbing in its own file.

The test should pin down four behaviours. First, ending the closer while the modal box is open closes it immediately, with no active modal widget left afterwards, and returns mrNone. Second, asking again with an ended closer shows nothing: a zero-delay timer must not fire inside a nested event loop. Third, deleting the closer while an animated box is open returns mrNone. Fourth, through the handler, a closer that ends during the answer yields mrNone, while an open closer still lets mrYes through.